On the GTK desktop build, several common desktop inputs do nothing. Page Up and Page Down are not recognised at all. The keypad's Home, End, Page Up and Page Down keys are ignored even when Home and End on the main block work. The right mouse button has no effect, so there is no way to bring up a text field's edit menu with it. Moving the pointer without a button held is never reported, so the window cannot tell what the keyboard should scroll. These inputs should behave as they do in other desktop applications.

Right now keyFrom maps only GDK_KEY_Home and GDK_KEY_End to KeyCode::Home and KeyCode::End. The Page keys fall through, and so do the keypad variants. Scroll views are getting a key-driven scroll that handles PageUp, PageDown, Home, End and the arrows, so the backend has to produce PageUp and PageDown. I'm also folding GDK_KEY_KP_Home, KP_End, KP_Page_Up and KP_Page_Down into the same cases. Users expect the keypad to behave the same as the main keys when Num Lock is off. None of these keys get characters, and that matches what Home and End already do.

The motion handler currently bails out unless GDK_BUTTON1_MASK is set. It only records m_pointer for wheel scrolling, because X11 scroll events carry no position. The Window now keeps a pointerLocation, so keys that scroll can aim at the view under the pointer, and it needs to hear about hovering too. I'll restructure motion so it gets the window once and returns if there is none. With button 1 held it still sends sendPointerMoved. Otherwise it sends sendPointerHover, which only stores the location. The enter handler should also report a hover. Then the location is known as soon as the pointer arrives, not only after it first moves inside the area. Hover must never go through the touch path, or a plain mouse move would look like a drag. Keeping the two calls separate makes that distinction clear.

For the right button I could watch button numbers inside the existing click gesture. But that gesture drives pointer down and up, and sending a secondary press through it would start a touch. A second GtkGestureClick restricted to GDK_BUTTON_SECONDARY is cleaner. Its pressed handler grabs focus for m_area, the same way a keyboard focus should follow the click. It updates m_pointer and calls sendSecondaryClick. On the Window side, that call opens the edit menu only when no touch is in progress. If a right-click comes during a left drag, then, nothing opens. There is no need for a released handler.

The other pieces live elsewhere: Window gains the hover and secondary-click entry points and routes keys to an open edit menu, ScrollView gains scrollByKey, and the headless backend gets hover and secondaryClick so tests can drive them. In the GTK backend, every m_pointer update stays where it was, so wheel positioning is unchanged.

Tests should drive things through the headless backend. After a hover, pointerLocation should report that point while no touch begins and no view receives touches. A secondary click over a text field should open its menu, and the same click during a pointer-down drag should not. A PageDown key over a scroll view should move the content by a page, less a line, and Home and End should reach the minimum and maximum offsets. The GDK keypad mapping itself is probably only checkable by hand unless keyFrom can be reached from a test.